Loading recordings happens on one worker thread, kept one input ahead of the replay. When there are many inputs, or a big archive holding many members, the caller spends its time waiting on that single reader while other cores sit idle. Callers of RecordingFeed should be able to say how many recordings load side by side. One thread stays the default, and it should behave exactly as it does today.

At present RecordingFeed builds a replay::BackgroundLoader with only the limits, the filter and the until setting. top_up keeps pulling pairs from the Python iterator while the loader's inputs_in_flight() is below a fixed constant of 2, which is one input being read while the caller replays the one before. I want the feed to take a `threads` count, defaulting to 1, so existing callers are untouched. I'll store it as threads_, turning 0 into 1 so that a careless zero cannot stall everything. I'll pass it on to the loader, which learns to run that many workers and to split archives into members that are read in parallel. The in-flight target becomes threads_ + 1, so each worker has an input ahead of it.

The header comment has to mention that reading may run on several workers and still come out in input order. on_error must still be called in input order, before anything of the failing recording is used. The constructor declaration changes, so the bindings that build the feed probably need a look to pass the count through. Tests should check that threads=1 keeps the old order and error callbacks, that several threads give the same sequence of recordings and errors, and that threads=0 behaves like 1.